The plug-in now writes two kinds of log lines that the chaos-run log rule does not know. When it has named its limit of models in report lines, it says once that it will name no more until the game restarts. When loading Sedrin.ini, it warns about settings it does not recognise. The rule currently treats both as breaking the log contract, so chaos runs fail on correct behaviour. The rule should accept the limit notice only once, and only after exactly the limit of models has been named. It should accept unknown-setting warnings only during a load of Sedrin.ini.

LogRule checks each Tavrel.log message. It returns nothing when the message is allowed and an explanation when it is not. While a load of Sedrin.ini is in progress, it lets through "cannot parse line: " messages, the count of further bad lines, and the UTF-16 refusal. Anything else there is reported as a fault in that load. Outside a load, "prop ahead is not a seat: " messages go to report(), which tracks the named models in the sorted reportedModels_ against reportedModelLimit of 1000. Neither new plug-in line matches any check the rule makes, so both currently fail the run.

For unknown settings, I'll add the "unknown setting in Sedrin.ini: " prefix to the set of messages tolerated inside the Sedrin.ini load. That keeps the warning tied to the load. The same line outside a load probably still reaches the catch-all and is flagged, which is what I want.

For the limit notice, a loose prefix match such as "prop report:" would hide mistakes, so I'll match the exact text in a constant placed beside reportedModelLimit. The count appears literally in that text, so the constant and the limit must be kept in step by hand. The line counts as in place only when reportedModels_ holds exactly reportedModelLimit entries and the notice has not been seen before. A new flag, reportLimitTold_, records that it has been seen. A notice that comes early or comes twice is reported as out of place. I should also check that report() already rejects any model named past the limit, since the notice promises there will be none. The class comment and the constants comment need to mention the new line.

Tests should cover several cases. The notice must be accepted once right after the 1000th distinct model and rejected at 999 models or on a second appearance. Unknown-setting warnings must pass inside a Sedrin.ini load and be flagged outside one.